The editor's 3-D view command stays greyed out, so the 3-D image of the open optical system cannot be opened from the editor, unlike the other analysis windows. Enable it like the other launchers. The view should follow edits to the system and close along with the editor's other windows.

Today CM_3D_IMAGE is missing from the editor's list of available commands, and no response-table entry routes it anywhere, so it stays grey. The test WindowsNotYetBuiltStayGrey pins that down as expected behaviour. The viewer frame probably exists already, so the work is wiring. I route CM_3D_IMAGE and CM_VIEWER3D_DESTROYED through the launchers the same way the aberration and spot windows go, via Forward to TLauncherCommands, and add the command to kAvailableCommands. StateView reports viewerOpen from ViewerWindow() so the button can show pressed.

For edge cases, RefreshAnalyses redraws the view with Show3DView only when viewer_ is non-null and still IsWindow(). A stale pointer after the user closes the window must not be touched. CloseWindows also closes the viewer. I rename the grey test to EveryLauncherIsAvailable and add CM_3D_IMAGE to the not-grey loop. Tests for opening, refreshing and closing the viewer probably belong elsewhere.